On a theme page, the share button in the navigation bar draws its "p" glyph from the icon font, and the glyph can come out cut off. Part of it is missing at the button's edges. The glyph should be drawn whole on both ordinary and rating pages, at 375 and 320 point window widths. A tap on the button's own area should still reach the button. A clipped share icon looks broken and may hide what the button is for.

The theme page puts a share Button, reached through rightBarButton(), into the nav bar. Its current title is the single icon-font character "p". The symptom is that the glyph is clipped on the white bar. Probably the button's frame is narrower than the glyph's ink in titleFont(), or the bar clips the button close to the window's right edge, and narrow widths like 320 make it worse. I still need to look at how the bar sizes and places its right button before deciding where the fix belongs: in the button's size, the bar's margins, or the title's insets.

Whatever the fix is, the thing to check is what the window actually shows, not any geometry I set myself. My test opens a loaded page of each kind ("detail" with theme 501, "rating" with 7101) at both widths. It confirms the title is still "p". Then it measures the ink's column span through the Ink helper over a region running from 12 points left of the button to the window's right edge. That span should be at least the glyph's bounding-rect width from QFontMetricsF, minus 2 for antialiasing. Scanning past the button's frame matters, because a glyph that overflows its frame but isn't clipped counts as whole. Starting a little left of the button catches ink that spills to that side.

A fix that simply lets the glyph overflow could leave the button's hit area misplaced, or let something else take taps at its centre. So the test also checks that Touch::widgetAt at the button's centre returns the share button itself. The failure message reports the ink's width and the glyph's width, so a regression shows how much of the glyph is missing.